The amplifier end-to-end tests carry their own private helpers. One builds an analog settings member, always at 1000 Hz. The other opens the library, loads a settings archive and finds the hardware. New emulated-device tests need the same two steps, and also need members at other sampling speeds. Copying the helpers again would let them drift apart. The shared API-read test support should offer both steps, with the speed as a choice, so any emulated-unit test can describe its settings and find its unit the same way.

The amplifier end-to-end file has two helpers. `Member` writes a settings text fixed at "SPEED 1000": an ANALOG_CH_USED mask, zero DAC and DIN channels, NUM_CHANNELS, then one GENERAL calibration record per entry in `modes`. Its `Find` calls OpenQueltDevice, LoadConfiguration on `Archive(member)` and FindHardware, then checks the model. Only `Archive` lives on the shared `EmulatedApiTest` fixture. A test for another device family, such as the QLT624/724 path whose speed depends on model, would have to copy both helpers.

I am moving the text builder into the `api_read` support as a free inline function, `AnalogMember(speed, analogUsed, modes)`. It takes the speed as an argument and otherwise writes exactly the text `Member` writes now. Find-and-check becomes a protected fixture method, `FindWith`, because it needs `Archive`. The amplifier file keeps `Member` and `Find` as thin forwarders, so its test bodies stay unchanged. I also thought about putting the speed into the fixture's state. A free function with the speed as an argument is simpler, and it can be used outside the fixture.

One edge case: `FindWith` uses ASSERT, and ASSERT only returns from the helper itself. A caller that needs to stop on failure must check HasFatalFailure itself, exactly as with the old `Find`. The amplifier tests are the check that the move changes nothing: they should pass with their expectations untouched. Any new family test should then go through these shared helpers.